Quarter-turning a large 24-bit bitmap to the right can go wrong when the result's rows start on 16-byte boundaries but its width (the source height) is not a multiple of 16, such as 2053. The 48-byte runs then do not start on a 16-byte boundary. The fast path must only be taken when every store it makes is correctly aligned, so both turn directions stay correct for any size.

TurnQuarter24 turns on non-temporal stores when the result is at least 8 MiB and every pointer in rows.dst is 16-byte aligned. The comment assumes that aligned rows imply aligned 48-byte runs, which holds for the turn left, where a run starts at byte 3y and y is a multiple of 16. For the turn right the run starts at 3(h-16-y). When h is not a multiple of 16, that offset is not a multiple of 16, so the streaming stores get misaligned addresses even though each row is aligned. Those stores need 16-byte alignment, so this probably faults. A width of 2053 makes this real: the 6159 bytes of pixel data pad to a 6160-byte row, so every row starts aligned and the bad path is taken.

The smallest fix is to add to the stream condition that the turn right also needs h % 16 == 0, and to rewrite the comment to give both run offsets. I could instead stream only the runs that happen to be aligned, but that makes the inner loop branch for a rare case; falling back to ordinary stores costs only the cache benefit. The test should run the large case with heights 2048 and 2053 in both directions, so the aligned-rows-but-unaligned-runs case is covered.